The favourites grid and the search results grid each carry their own nearly identical copy of the cell-data logic: display text, background, foreground, alignment, the painted-over text for price and status columns, and the thumbnail path for the picture column. Each also keeps its own thumbnail cache and its own way of setting it. A fix in one copy quietly misses the other, and the two have already drifted, for example in the font role. I want one shared implementation of the common behaviour, with each grid stating only what really differs, and with no visible change to either grid.

Today FavouritesModel::data and ResultsModel::data walk the same path. They check the index, read the field for the column and answer the standard roles. Past that they only go on for the painted-text, offset, colour and thumb-path roles, and stop when the row has no cph. For bz1 they return a cached thumbnail path if the file exists. For other fields they build painted text and an optional colour. Each model also has its own set_cache and its own cache_. The real differences are small. Favourites uses a flat kRow background, while results alternate kOddRow and kEvenRow by record number. Favourites sets a font on gxjg and results set none. Results only draw a thumbnail when the cph is in the picture index, and favourites always may. The painted text per field differs too, and results use an offset of 5 for the check column against 10 elsewhere.

I move data, set_cache and the cache member into QueryTableModel. The differences become protected virtual hooks: row_colour, painted (returning text, offset and colour, with 10 as the default offset and an invalid colour meaning the current text colour), may_draw_thumbnail, and column_font, which has an empty default so only favourites overrides it. I could have kept data virtual in each subclass and only shared helpers. That would still leave the role switch duplicated, and the switch is exactly where the copies drift. Hooks keep the control flow in one place. The base class then needs the thumb_cache header, and QFileInfo moves with the logic. The base can also use columns_ directly.

Edge cases to keep exactly as they are. A row without cph returns nothing for the painted and thumbnail roles in every column. On bz1 only ThumbPathRole answers, and only if the hook allows it and the file exists. ThumbPathRole on any other column is empty. Empty painted text yields nothing for all three painted roles, so the default drawing is used. The base switch sends every role it does not name to an empty result, as both old copies did. In the final switch, the colour branch is reached only by PaintedColourRole, since ThumbPathRole has already returned.

Tests should pin down, for each model, background per row (alternating by row number for results), the gxjg font for favourites only, and the offsets of 10 and 5. They should cover the rose and fell colours on gxjg and blue on "点击收藏". They should check that results refuse a thumbnail outside the picture index even when the file exists, that favourites give the path whenever the file exists, and that rows without cph get no painting.